When T1173IGet fetches text, a one-byte code that has no character, including code 1 after a sentence end in Kokugo, is dropped silently. Other dictionaries' text getters should keep the same place, so the display can show its placeholder consistently. The wanted outcome is that this code is kept everywhere.

Right now T1173IGet calls T11731CdChange for each code. When the result is two bytes, both 0xFF, it skips with continue, so nothing goes to out. The display never learns that a code was there. This differs from the intent that the texts write such a code as 0xFF 0xFF and the display shows its placeholder. The other text getters, T651IGet and T6711GetImi, also drop the code today. They are being changed to keep it, so this getter has to follow or the dictionaries will disagree.

The fix here is small. I drop the special case and let the pair fall through to out.Put like any other piece. It needs no widening or gaiji handling at this point. I considered filtering it later in the display, but that would need each getter to agree on dropping it, and the plan is the opposite. The comment should say the place is kept and the display decides how it looks. A test should check that code 1 after a Kokugo sentence end comes out as 0xFF 0xFF in the buffer, with the other codes around it unchanged.